Pressing Return or Enter in the address combo box does not always go to the typed folder. The key reaches the combo box itself rather than its line edit, so the address-box key handling never runs. Typed paths should be entered reliably, whichever widget receives the key.

Right now `eventFilter` reacts to KeyPress only when `watched` is `m_cbDir->lineEdit()`, and the filter is installed only on that line edit. An editable QComboBox's line edit hands its focus to the box, so real keystrokes are delivered to `m_cbDir` first. That means Return/Enter goes past `addressEntered()`, and probably the rest of the address-box key rules as well. The only keys that ever reach the line edit directly come from input methods or from tests that aim at it.

The fix is to install the filter on `m_cbDir` too and to accept either object in the `watched` check, which keeps the line-edit path working for those direct senders. I'll add a comment explaining why both are watched. The tests should send keys to the box itself: Return going to a typed or mistyped folder, Backspace editing text instead of going back, typed filter masks, and the dispatch cases, so that they match how focus actually behaves.